The main screen's bottom navigation bar has a fixed height sized for Latin scripts. When the interface is in a language whose font has taller lines, such as Urdu in a Nastaliq face, the tab labels do not fit inside the bar and get clipped. Snack bars and the tab pages also assume the fixed height. The bar should grow when the interface font needs more room and stay at its current height for Latin scripts. It should also adjust when the font changes at runtime, such as after a language switch, so every language gets readable tab labels.

Right now MainScreen lays out the bottom bar in resizeEvent with a hard-coded kBarHeight of 68. The body fills the whole rect and the bar sits over its lower edge. showEvent hands the same constant to SnackBarHost as the bottom inset. The row layout inside the bar has vertical margins of 4. NavItem's sizeHint is changing to grow with the bold label font's line height, keeping 60 as the floor. A bar pinned to 68 would then clip taller items. The root cause is that the bar's height never looks at what its items need.

I'll compute the height as the larger of kBarHeight and the first item's sizeHint height plus padding above and below. The padding becomes a named constant shared with the layout margins, so the two cannot drift apart. Using m_items[0] is enough because all items share a font and their size hints do not differ with label text at all: the width is a fixed 90 and the height comes from the font alone. Latin scripts keep exactly 68, since 60 plus 8 does not exceed it. I'll move the geometry work into one placement routine called from resizeEvent and also on QEvent::FontChange, since a language switch can swap the face without a resize. That routine also needs to give each tab slot's layout a bottom margin equal to the bar height, so page content is not hidden under a taller bar. It also updates the snack inset, but only while the screen is visible, because hideEvent presumably clears the inset and a hidden screen shouldn't claim it. showEvent switches to the computed height. I'll expose barHeight publicly so tests can check it.

Tests should check that the bar stays at 68 for English and grows for Urdu, and that its geometry matches barHeight. They should confirm the nav item labels fit inside the bar and that the snack inset follows the bar. Tab content, such as the last vault card and its menu, should stay clear of the bar in both left-to-right and right-to-left languages at narrow and wide widths.